Several test files build `QStringList` values (expected lines, search keys, field values, widget names) from plain narrow string literals. That leans on Qt's implicit conversion from `const char*` to `QString`, a runtime UTF-8 decode.

This matters most where the text is not ASCII, such as "€", "CAFFÈ", "caffè  €" and "ł". Those cases check exactly the encoding behaviour under test, so the expected strings should not depend on an implicit conversion.

The tests should state these strings explicitly as Unicode `QString` literals. They should keep checking exactly what they check today.

Today `modelIsSound` feeds raw bytes into the model through `QByteArrayView`: "ab", a single byte `\x80`, and "xyz". It then compares `model.lines()` against a `QStringList` written as {"ab", "€", "xyz"}. The rows of `walk_data` are built the same way. Keys like {"rossi"}, {"CAFFÈ"}, {"caffè  €"} and {"ł"} are brace-initialised from narrow literals. Each of these goes through `QString`'s implicit `const char*` constructor. The resulting characters are only correct if the source file's bytes are UTF-8 and the ASCII-cast conversion stays allowed.

I want the expected values to be unambiguous UTF-16 strings produced at compile time, independent of that implicit cast. The Qt-idiomatic way is `u"..."_s` from `Qt::StringLiterals`. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace dp;`. Every element of those `QStringList` initialisers becomes a `_s` literal.

I am not switching to `QStringLiteral` everywhere, although the attachment tests already use it for single values. The `_s` form is shorter inside long initialiser lists, and the sibling test files are moving to it too. Wrapping calls in `QString::fromUtf8` would keep a runtime decode and add noise.

The scope is deliberately narrow. Row names passed to `QTest::newRow` via `qPrintable` stay as they are. So do the `byteKey(u"yz")` calls, which already take UTF-16, and the `const char*` loop that feeds `QByteArrayView` input. That byte input is the point of the test, because `\x80` must stay a raw byte and be shown as "€". The other test files get the same treatment:
- the summary-rule interval rows, including one concatenation with `dateTail`
- the archive-sheet pick names
- the attachment dialog's focus-order list
- the product-sheet fixture path

The attachments test also now qualifies `AttachmentFolder` and `AttachmentSlots` with `attachments::`. That probably follows those types moving into a namespace elsewhere and still needs a look there. Some rows grow past the line width once the `_s` literals are in, so they get rewrapped, for example "no match keeps the selection" and "accented capital does not fold".

One edge case needs care. The empty key {"", ""} becomes {u""_s, u""_s}. That yields empty but non-null strings. They compare equal to what the model and the walk logic see, since `QString` equality does not distinguish null from empty, so the "empty key matches nothing" row should keep its meaning.

The non-ASCII rows are the ones that really pin the behaviour down. The euro sign mapped from byte `\x80` must still show in `model.lines()`, and the unfolded "CAFFÈ", the typed "caffè €" and the unrepresentable "ł" must still select lines 1, 4 and 1 respectively. The test data should produce the same outcomes as before, now with expectations that no longer hinge on implicit narrow-string conversion.